The Windows bench script needs repeated, timed runs of a window connecting and searching for the relay at address 5. Today no test runs that scenario several times in one go with gaps between runs. Without it, the search time cannot be measured over many tries.

The test class already has the pieces: connectForm opens the port, clickAndTime clicks cmb_buscar and waits up to a timeout, and foundStatus gives the label text expected when a relay is found. Nothing, though, loops over a fresh window so scripts/windows/test can time each search from the output. I am adding a slot that reads ORVANT_BENCH_RUNS with qEnvironmentVariableIntValue. When the value is below 1, which includes an unset variable, it calls QSKIP, so normal test runs stay as they are. Otherwise each pass waits 1500 ms first, so runs are more than a second apart. It then builds a new Form1, shows it and waits for it to be exposed.

I use a fresh form each time instead of reusing one. Each run then starts from the same state, and leftover state from the last search can't skew the timing. Each pass connects on 1, searches with a 30000 ms limit, and checks the label against foundStatus(5). A run that fails stops the bench loudly rather than logging a timing that means nothing.